The Calculator screen's layout does not yet give a place to the controls of its input panel. These are the section numbers, the input-mode row with the tap-tempo status, the start, end, duration and frame-rate fields, and the time-signature, tempo, bars, transition and tolerance columns, together with the target-duration readout. Each of them needs a computed rectangle, so that the panel can be built, wired to the calculator session and resized like the rest of the window.

MainLayout already holds the header buttons, the guide tabs, the project screen, the segment list, the bottom-row buttons and the save toast. It also holds the section sizes, such as bottomBarTop and bottomBarHeight, and the layout code seems to use inputModeRowHeight, timeInputsTop and musicalParametersTop as well. It has no rectangles for the Calculator panel's own controls, though. I plan to add them as plain members grouped by section, because MainComponent positions every child from this struct. The section numbers go in a five-element std::array, since they are indexed and uniform. The input-mode info button sits over the Tap Tempo button's top-right corner rather than in the row flow. The tempo and bars arrows get their own up and down rectangles inside the field. The transition controls share the bars column and stay hidden unless they are needed, so they get separate rectangles instead of reusing the bars ones.

The layout code then fills these rectangles. Captions take up to 18 px and fields up to 38 px below each section's 22 px top. Widths are handed out from a budget, so a narrow window shrinks the rectangles instead of letting them overlap. MainComponent needs the matching members, builders and a change listener on appState. Tests should pin down a few things. Every new rectangle stays inside the panel at both the default size and tiny sizes. No height or width goes negative. The four columns in sections 2 and 4 do not overlap. The arrows stay inside their field.